The viewer's source tree is being reorganised. The table loading engine moves out of the viewer, dialogs go under a widgets area, and reload logic gets its own area. This main form source must keep building against the new header locations, with no change in behaviour.

This source includes the table loader as "viewer/engine/tableloader.h", the options and table file dialogs directly under "viewer/", and the reload controller as "viewer/reloadcontroller.h". With the headers relocated, these paths no longer resolve. So I point the table loader include at "engine/tableloader.h", the two dialogs at "viewer/widgets/", and the reload controller at "viewer/reload/". The other includes stay as they are: mainformcontrols, mainformtexts, recentfilesmenu, tblmainform and the vexa32 headers.

I keep full include paths rather than adding more include directories to the build, so each header's location stays clear. For "engine/tableloader.h" to resolve, the build probably needs an include root at the engine's new parent, and I still need to check that. Any other file that includes these headers needs the same update, and so do the build file lists. A clean build of the viewer is the real test. I expect the include order to still meet the project's sorting rules, but I should check it against any formatter.